For a section made only of bars with no concrete outline, or a steel section with no control points of its own, the P-M interaction curves have a gap. No point is found for any axial force between uniform tension and the state where the most compressed bars have yielded. Such sections should get a continuous curve from PMIN to PMAX, with the bars themselves held within the limit strain. Writing back the section state must also keep working for these sections. Sections with a concrete outline, and steel sections that have control points, should behave as before.

Today `sectionStrainLimitMode` has only two answers. It returns 1 when the section has a concrete outline (`NCONC_PT != 0`) and 2 otherwise. Mode 1 puts the largest compressive control-point strain at `EPS_LIMIT`, or the tensile one when nothing is compressed. Mode 2 puts the smaller of the two extreme magnitudes there. A section of bars with no outline has no corners, so nothing bounds a compressed depth the way an outline corner does. With the bars as the strain points, neither rule reaches the axial forces between uniform tension and the yielded-compression state, and the curve has a gap there.

I want a third rule for sections with no control fibres at all (`NCFIB == 0`). It puts the larger of the two extreme magnitudes at the limit, so no bar ever exceeds it in either sign. Where an extreme is missing, it uses the one that exists. In `ReferenceScaling::factor` that means taking the smaller of `s1` and `s2` when both `emax` and `emin` are nonzero. It must use only the current deformation, never a factor held over from an earlier iteration as the mode 2 branch does with `have1`/`have2`. Holding an old factor would let a bar drift past the limit. I think `s1` and `s2` are refreshed whenever their extreme is nonzero, but I need to check that the mode 3 branch reads only those freshly set values.

I am not redefining mode 2 because steel sections that do have control points should keep their current curves. A separate mode keeps the outline and steel-section paths untouched. `factor` therefore takes an int mode instead of a bool. `loadFraction` and `momentScaleAt` have to map 3 to the new scaling. Mode 2 still returns an empty result from `momentScaleAt`, but mode 3 goes through `momentScale`. The fast solver gate in `solve` should accept Mode3 as well, since the rule is a plain per-deformation scaling the fast path can follow. If the fast solve fails, it still falls back to the reference iteration.

The bars become the strain points because the fibre arrays' control points now fall back to the fibre positions when `NCFIB` is zero. That breaks `storeState`. It writes `CFIB[c + 1]` for every entry of `cpX`, which would index past the control-fibre table. I will limit the write to `NCFIB` entries, and only when `CFIB` is large enough. The fibre state is still stored as before.

The tension end also needs work. `tensionYieldForces` currently refuses whenever any steel does not yield by `EPS_LIMIT`, for example a strand. Uniform tension at `-EPS_LIMIT` is still the PMIN state, though, because the axial capacity now takes each law's stress at the limit. So I will split it into `tensionEndForces`, which evaluates that state, and `steelYieldsByLimit`, which the caller can use when it needs the uniqueness argument. The caller in `CALC_PMM_POINT` needs a look to make sure it combines the two the way the old single check did. I am also adding `controlExtent`, the largest control-point distance along a moment direction, for the curve code to use.

Tests should pin down several things. A bar-only section should produce a curve whose axial forces cover the whole range from PMIN to PMAX without a jump. No bar should exceed `EPS_LIMIT` in either sign at a mode 3 state. The fast and reference solvers should agree under Mode3. `storeState` on a bar-only section should leave `CFIB` untouched and not index out of range. Curves for concrete-outline sections and for steel sections with control points should come out as before. A section with strand steel should still find its tension end.